Closing the window during a long parse can leave the worker thread running. Shutdown gives up after a bounded series of short waits and reports failure. The caller then cannot destroy the worker or shut the engine down cleanly. The destructor already handles this case differently, with its own inline copy of the stop sequence. Shutdown should always finish: stop the parse, then wait for the thread to end however long its current step takes. After that the worker can be destroyed and the engine shut down with no failure branch.

Today `ParseWorker::shutdown()` sets `m_stopParse`, calls `requestStop()`, and then loops up to `kShutdownWaits` times. Each pass calls `waitStopped(kShutdownWaitMs)` and then `resume()` if the thread has not stopped. It returns `isStopped()` at the end. So a scan step that runs longer than the total budget makes shutdown return false. The caller is left with a live thread that still uses the worker's members. The destructor does not use `shutdown()`. It repeats the store, the `requestStop()` and an unbounded `waitStopped(-1)` itself. That leaves two stop paths with different guarantees.

I'll make `shutdown()` return void. It sets the stop flag, calls `requestStop()` and then `waitStopped(-1)`. The bounded loop exists only because a parked thread might otherwise miss the stop. As I read the thread header, a wake-up from `requestStop()` is never lost, so the repeated `resume()` calls add nothing. The scan polls its stop flag between names, so an unbounded wait does end. I'll say this in a comment and drop `kShutdownWaits` and `kShutdownWaitMs`. The destructor can then call `shutdown()` when `!isStopped()`, so there is one stop path.

Every caller that branched on the bool has to change. The window's close handling probably has a "thread still running" fallback, and that needs a look and removal. The tradeoff is that a scan stuck inside a single filesystem call now blocks close for as long as that call takes. I accept that over leaving a thread running against a destroyed object. A test should start a parse on a large tree and call `shutdown()` mid-scan. It should check `isStopped()` afterwards and that destroying the worker is then clean. A second test should call `shutdown()` while the thread is parked idle, to show that the single wake-up is enough.